Rebuilding or bulk-loading a large dBASE-style multiple index is slower and heavier on memory than it should be. Walking a big tree fills the block cache with every block it touches. Each stored record pays for a per-tag changeability check and a full expression evaluation even for a plain date field. Held-back keys grow their buffers step by step. Every tag allocates its own sort memory. There are also two error cases. Using an index whose file is not open should give a clear I/O error. A read failure while following the free list should be reported, not silently taken for a broken list.

Right now WalkTree calls ReadAhead and then GetBlock for every node. Both put what they read into the shared block cache. ReadAhead pulls up to 32 blocks in one read and marks them unreferenced. Even so, walking a large tree means adding every block of it to the cache and then evicting them again, and that costs more than the read. I want the walk to keep its own window. A block already in by_page_ still wins, because the cache may be newer than the file. A block inside the window is served from the window. Otherwise I validate the page, read up to 32 blocks, capped by read_ahead_end and the file size, into the window, and shrink window_end to what was actually returned. A short read that gives less than one block sets lost_blocks_ and reports the block as cut short, the way GetBlock does. With the window in place, ReadAhead has no other users and can go.

The window is replaced on the next miss, so a branch's data cannot be pointed at across child visits. Each branch frame therefore keeps a copy of its block, and children are decoded from that copy. A leaf's data goes to the visitor straight away and then EvictIfNeeded runs, as it does today. I am moving the loop and node limits into an enter step. The depth check becomes stack.size() >= kMaxDepth before a push. The node count goes up once per page entered, and the page is recorded before it is read. The visiting order and the pages list should come out the same as before.

A closed index needs a clear answer. I am adding CheckOpen, which reports that the index is not open when file_ is null. CheckTree, CheckTagChangeable and GetBlock consult it before anything reaches file_. For GetBlock, a closed file then goes down the same path as an invalid page, including the IsCutOff bookkeeping. CheckChangeable runs before every stored record, and today it builds a Status for each tag. Bind now sets any_unusable_, so the common case of a writable, complete, open index with no unusable tags can return OK directly. In AllocateBlock, a failed read of the free-list head currently resets free_head_ to 0. I only want to abandon the list on corruption and pass any other error up.

For speed on the record path, KeyFor gets a shortcut. When the tag's key type is date and the expression is a bare field, I decode the DTOS text at the field's offset with JulianDayFromDtos and write it with EncodeDateKey into kDateKeyLength bytes. The Value is only built where it is needed. This has to produce exactly the key that Evaluate plus EncodeKey would produce, blank dates included, and that needs a check.

HoldBack reserves the pending buffer once, when the first key of a batch goes in. The size is this tag's share of pending_capacity_, in proportion to its key length among all tags. That avoids copying through repeated doubling. The total is never zero as long as key lengths are positive, since the tag itself is part of the sum. InsertPending passes the file's sort_space_ to Sort, so tags that are sorted one at a time share one working area. This probably relies on each sorted view being used before the next tag's sort; InsertPending's merge and insert paths should be checked for that.

Tests should pin down several things. A walk over a tree larger than the cache and the read-ahead span must give the same pages and leaf entries as before. A truncated file must still report the tree as cut off. An index whose file is not open must give the not-open I/O error. An injected read failure on the free list must surface instead of resetting it. Date-field keys from the shortcut must match keys from the evaluated path. Bulk loads across several tags must still produce correctly ordered trees.